When the platform server pushes its file list at login, the client should only write plain files inside the program folder. Today nothing pins down what happens when the list names a file with a parent-folder step, an absolute path, a module such as a panel DLL or a shared object, or an existing game program. Those names must be refused and nothing written for them, while ordinary pushed files still arrive and the login completes. A pushed list announcing large sizes should also not make the client set aside memory before any data arrives.

In LoginLink::OnFileList each entry of the pushed list becomes a DownloadTask, and the stored relativeName comes from an optional result, so some step probably already decides whether a name is acceptable. Whether that step rejects every kind of name I care about still needs a look: parent steps, absolute paths, module files by extension, and the path of a program that is already installed. The same function also reserves task.data to entry.compressedSize before a single chunk arrives. A list can announce many entries at the largest size, so that reserve commits memory on the server's word alone. I drop it and let the buffer grow with the chunks that actually come in, and I leave a comment saying so.

The main work is a test that gives this behaviour a fixed shape. I do not want it to rest on the demo data folder, so the test builds its own data folder with an accounts.ini holding one user, a small payload file, and a pushed.ini listing six names that all point at that payload. Five of them must be refused: "..\x.txt", an absolute path into a second scratch folder, "Panels\Ostrel.dll", "Cordex.so" and "Games\wuziqi\wuziqi". The last one, "ok.txt", must arrive. The absolute name points into a scratch folder on purpose, so that if refusal ever broke the write would land somewhere harmless and the test would catch it there.

The server runs on ports 0 with a quiet log, on its own thread, and the login goes to its authPort. Before logging in I put a "game client" file at Games/wuziqi/wuziqi and mark it executable, so an overwrite shows up as changed contents rather than as a new file.

The test then checks that the login completes, that ok.txt holds "pushed", that the game program is untouched, that no Panels folder and no Cordex.so were created, that no x.txt appeared beside the program folder and nothing appeared in the scratch folder, and that the last log line mentions "refused pushed file". Refusing one name must not abort the whole login, and the test pins that down as well. It cleans up both scratch folders at the end.